The header comment for the file-changing benchmark command breaks one line early: the line "the time per call. Target" is cut short. The comment should wrap evenly, like the rest of the header, so it reads cleanly. The meaning must not change.

The usage comment at the top of the file describes the command that changes a file written by `make <pairs>`. It names the targets "default", "sync", "lmdb-sync" and "lmdb-nosync", and says that a smaller <calls> runs a prefix of the same sequence. Partway through, one line stops at "Target" well short of the column the other lines reach. After that the lines reflow, so the paragraph looks ragged. This probably happened when the sentence about printing the time per call was edited and the text after it was never re-wrapped.

I mean to re-wrap only that paragraph, filling each line to about the same width as its neighbours. The words, the quoted target names and the VORN_FLAG_SYNC and MDB_NOSYNC identifiers stay exactly as they are. I keep it to a reflow rather than rewording the text, so it stays a comment-only edit with no effect on behaviour. No other file depends on this layout and nothing needs a test. A rebuild is enough to confirm the comment markers are still intact.